Leaving the game stalls audio. Teardown deletes every pad and closes the recording file while holding the state mutex, so the audio callback blocks on file I/O and freeing. The callback should wait only briefly, and the recording still needs to end with a complete file.

Right now TearDownGame locks gameState.mutex, deletes each pad, clears gameState.pads and calls RecordPad::CloseRecording, all before unlocking. The callback takes the same mutex, so it stalls through the destructors (pads own files and echo buffers) and through the close. Recording is moving into a recorder with its own writer thread, fed from a ring by the audio thread. So the callback no longer writes into a file that teardown is closing, and the mutex no longer has to cover the close.

My plan is to hold the lock only long enough to swap gameState.pads into a local vector. After unlocking, I delete those pads; the callback sees an empty list and cannot reach them. Then I call gameState.StopRecording to finish the file. The record_pad.h include goes away. What that call does, and whether it must follow the pad deletes, still needs a look in game_state. A test should check that leaving mid-recording still produces a complete WAV header.